When the player has no usable home or data folder, the game still tries to save the username list and the ranking. These saves fail or land in the wrong place, and a save-failure box appears each time. The player should be told once, at start-up, that nothing can be saved, and then see no more save errors.

Today UsernamesFilePath builds its path by appending kUsernamesFileName to DataFolder(), and RankingFilePath does the same with the ranking file name. If there is no data folder, DataFolder() probably gives an empty string. The result is then a bare file name, which resolves against the working directory. WriteUsernames calls WriteFileAtomically on that path and, on failure, shows the "名前の一覧を保存できませんでした" box every time. I want a single rule instead: no data folder means no path. So both path functions go through DataFilePath, which I plan to have return an empty string when the folder is missing. I'm not patching the concatenation at each call site.

WriteUsernames and SaveRanking then return false at once on an empty path, without touching the disk or showing a box. InitInstance checks HasUserFolders() after the frame is shown. If it is false, InitInstance shows kNoHomeFolderNotice once through AppMessageBoxes(). The read side, ReadUsernames and LoadRanking, still needs a look to confirm that an empty path quietly yields empty data and raises no box. Tests should pin down three things. An empty path makes both save functions return false with no box shown. A real path behaves as before. DataFilePath never returns a bare file name when the folder is missing.